The source has drifted from the project's formatting style. In the main window file the include block is no longer alphabetical: QMimeData, QUrl and QStatusBar sit together out of order. Several statements also carry hand wrapping that the formatter would lay out differently. The same drift shows up in the option tables, the catalogue code and the tests. Bring these files back to what the formatter produces so that later edits produce clean, reviewable differences and nobody has to sort whitespace noise from real changes. Behaviour must stay exactly as it is.

The main window source has drifted from the layout the formatter wants. In the include block, QMimeData, QUrl and QStatusBar were dropped in as a group right after QFileDialog, so the otherwise alphabetical run breaks there. Further down, several statements carry manual wrapping. The logger callback passed to TFFLogger::Instance().SetOnLog is one. The F1 help connect is another. The addOfficeItem call in buildTabs, the anonymous struct of option rows in the advanced tab, and the empty-bodied while loop in MissingGlyphs are the rest. None of them has a bug. They just are not what the formatter produces, and the next person to run it over the file would get a large diff mixed in with their real change.

I am fixing this by reformatting rather than by hand-tweaking a few spots. Otherwise the drift comes back. Concretely: each of the three includes moves to its alphabetical slot between its neighbours. The SetOnLog lambda gets its capture and parameter list on one continuation line, with the string concatenation realigned under appendLog. The help connect fits on one line. The addOfficeItem arguments break after the empty brace argument. The struct definition opens onto one member per line, with the table entries realigned into columns. The while loop keeps its empty body but collapses to "{}" on the same line.

The things to watch are the ones where layout could change meaning. Moving includes among Qt headers carries no ordering dependency, since every header is self-contained, so the sort is harmless. The lambda captures window as a QPointer<TMainWindow> and returns early if it is null. That guard and the comment above it, about a line handed over just before the window goes away, must survive untouched, because that is the real protection against logging into a destroyed window. The six entries of the option layout table must keep their order. The loop over kOptionKindCount indexes into that table, and swapping rows would silently attach the wrong label and object name to a combo box. The Chinese string literals must come through byte for byte.

The same pass applies to the other files that have drifted. The option header's kFillOrder and kTakeOrder arrays get re-wrapped, with the element order preserved. kIndexStringOrder is already in the formatted shape and stays as it is. In the catalogue code, AssignAudio has its parameter list re-wrapped and OutputFileName has its parameter list rejoined, and the single-line cases in ApplyOptionText and OptionColumnText are expanded to one statement per line, each still ending in break or return. The GUI test's expected table and the screenshot tool's dataChanged handler get the same treatment, and the screenshot tool's stray QPushButton include is sorted. The config that decides line width and short-case handling should probably be checked in or confirmed. That way the result is reproducible rather than a one-off.

For verification, a plain rebuild already catches most slips: a lost include, or an unbalanced brace inside a lambda. The existing GUI test that picks format 9 and checks 3GP's own lists matters most here. It checks key 109 and, for each option kind, the shown text and entry count. That exercises the option-row ordering and the kind-to-field mapping that a careless reflow could disturb. It should pass unchanged.

Finally, I want the formatter run to become idempotent on these files. Running it again should change nothing. If a CI format check exists or gets added, it should pin that down. Otherwise this cleanup will have to be repeated.